The cup draw file is read whole into memory before it is split into lines. A file with a very long line is refused, and rewriting list lines can grow the list's buffer without limit. The string list should use fixed, bounded memory that never moves. Long lines should be cut, not rejected.

Today LISTSTORE keeps every line in one std::string. LISTEINIT reserves LISTEMAX × 255 bytes for it. POKALLIST appends the whole file to that string, with a cap of 64 MiB, and then indexes the lines where they lie, limiting each to 255 characters. A single line of megabytes therefore fills the buffer only to be cut, and past 64 MiB the file is refused with error 8. LISTENEW sends every lengthened line to the end of the buffer, so repeated rewrites push the string past its reserve and it reallocates. I will make the text a raw block of exactly LISTEMAX × 255 bytes from BIGALLOC, tracked with a separate used count. POKALLIST will read in blocks and copy only the first 255 characters of each line straight into the store. When a rewrite would overflow the block, LISTENEW packs the live lines into a fresh block. Those lines always fit, since there are at most LISTEMAX of them and none is longer than 255. Before packing, LISTENEW clears the line's own size so its stale text is not copied.

The awkward part is a carriage return that falls across a block boundary. I will track the open line's full length and its last character. A trailing '\r' is dropped only when the line is at most 255 long. Past that the '\r' was never kept, so a 255-character line followed by '\r' keeps all 255 characters, and a line of "\r\r" keeps one '\r'. LISTEGET and LISTECLOSE must change to use the raw pointer and to free the block. The header must export LISTEMAX and the room size. Tests should keep the refusal of 10001 lines. They should also cover a megabyte line that is cut, lines of 254 and 255 characters followed by CRLF, and the lone-'\r' case.